The note about organic carbon above a model's calibration comes out as a single block that covers every model at once, one line per model. A front end that reports per model cannot attach the warning to the model it concerns, and cannot word or place it beside that model's results. The note should instead be available for one model at a time and be empty when that model had no such soils. Each line should lead with how many soils were affected and name the model plainly. The count, the calibration text, the model's OC unit and the caller's remedy must all stay in it.

At present `ContentUnitTally::carbonNote(soils, remedy)` walks `ModelCatalogue`. For every model whose `m_carbonAbove` slot is non-zero it appends a line, separated by newlines. Each line reads "organic carbon lies above <calibration>, the most <model> was fitted on, on N of M <soils>: the model reads OC in <unit>; <remedy>". The caller gets everything or nothing. It has no way to ask about one model, and it has to split the string again if it wants the lines apart. Now that a front end is about to move each soil's OC into the unit a given model reads (the planned `carbonFor`), the natural place to tell the user is per model. So the tally should answer per model.

I am giving `carbonNote` a `const PtfModel&` as its first argument and dropping the loop. It indexes `m_carbonAbove` and `m_carbonJudged` by `model.position` and returns an empty string when that model's above-count is zero. I considered keeping the all-models form and adding a filtered overload beside it. That would leave two wordings to keep in step, and the header comment already speaks of "one line". Looping over models is easy for callers, so a single per-model form is enough. I am also rewording the line so it opens with "on N of M <soils>", then the model's `listText`, then "reads organic carbon above <calibration>, the most it was fitted on: it reads OC in <unit>; <remedy>". That reads better when a caller prints it as a standalone sentence.

The counting itself stays in `addCarbon`, which I am not touching. A value equal to the maximum is not flagged, and NaN is not counted as judged. For a model that reads g/kg, such as the one at position 1, a value of 50 is ordinary and must give an empty note. The header comment has to say "one line when `model` read OC above its carbon maximum". Every call site of the old two-argument form probably needs reworking into a loop over the models the run uses. I still need to look at those call sites. I am also reflowing the `Rawls` initializer.

The test should keep the existing sequence: empty before any carbon, still empty after exactly 7.25, then a merged tally from 12, 50, NaN and 0.5. Asked about Rawls, it should give the new wording with "2 of 4 rows". Asked about the model at position 1, it should be empty, which shows that one model's excess does not leak into another's note.